FrameGainPolicy::update is one long function. It covers speech probability, the voice meter, band and control gains, the idle gate, strength, dereverb, speech protection, the tonal cut, copying to the other channels and handing the gains to the bank, all in one body with local lambdas. That makes it hard to read, review or change one stage without touching the others. The header also hard-codes the fine-bin, control and section counts (256, 261, 264) instead of taking them from the shared raster definitions. The wanted result is a frame update that reads top to bottom stage by stage, sizes taken from one source, and exactly the same audio output.

Right now update() sets up channel 0's state and caches s.highCpu and r.bandGain. It defines bandStart and bandEnd as lambdas over erb.start and erb.width, then runs every stage inline. The first stage smooths r.vad into ch.speechSmooth and derives the speech weight through smoothstep. The voice-meter block averages mid-band gains for k from 6 to 17. Band gains come next, and so on down the list. The header hard-codes numFineBins = 256, numControls = 261 and numSections = 264 and includes the ERB bank from neural/. Meanwhile the new SignalPath lives under dsp/ and the moved ErbBank under raster/, with a Raster.h that owns these counts.

I plan to declare one private member per stage and make update() a short sequence of calls. The order stays: trackSpeechProbability, updateVoiceMeter, bandGainsFromRecord, controlGainsFromRecord only when highCpu, snapshotBandGains, trackLevelAndVoice returning `loud`, applyIdleGate, applyStrength, applyDereverb taking the speech weight, updateSpeechProtection, applyTonalCut, copyToOtherChannels and handToBanks. Values that used to flow between blocks as locals now pass explicitly: the speech weight, rawBand and the loud flag. That way no hidden state appears as a member. The two lambdas become const inline member functions, because several stages need them. The last two stages touch every channel and never touch erb, so they can be static. Taking the counts from raster:: rather than leaving the literals keeps the policy's arrays, binBand included, in step with the rest of the raster code. The include moves to raster/ErbBank.h to match.

This should be a pure refactor, so the edge cases are order and argument passing. Early return on numChannels <= 0 stays in update(). Each stage must still refine channel 0's targets left by the previous one. The `j <= 255` fine-bin boundary inside the voice meter deserves a look: it could become numFineBins - 1, but only if the values match. I still need to check that raster::numFineBins, numControls and numSections really equal 256, 261 and 264. A test should run a fixed sequence of frame records through update() in both engine modes, with and without dfActive, and compare the resulting gains bit for bit against the old outputs. It should also assert the three constants.